Translation in the core code goes through a bare function type that may be empty, so every call site has to wrap it in the `Tr` helper to get a usable string. The main window also builds this function through its own member, and the Torvel import dialog asks the global language object directly. I want one translation value that can be called as it is. A default-constructed one should still give a sensible string. Passing it into the loaders, writers, viewers and the quality-issue text should then be uniform, with no call site able to forget the fallback.

Today the quality-issue code takes a `const TranslateFn&` and never calls it directly. `QualityIssueText`, `QualityActionText` through `pick`, and `AppendQualityIssueLines` all route through `Tr(translate, key, text)`. Probably this is because a default `TranslateFn` is an empty `std::function`, and `Tr` falls back to the default text when it is empty. The same pattern appears throughout the codebase. `TorvelReader::Translate8Bit` calls `Tr(translate_, ...)`, and several power-law functions default the parameter to `{}`. For its open-file title the dialog bypasses the parameter with `lang().Translate(...)`.

I'd rather make the translator a small callable type that owns the fallback. Then `translate(key, text)` is always valid, including for a default-constructed instance and for `= {}` default arguments. That removes `Tr` from call sites and lets the main window drop its private `Translator()` factory, whose name would clash anyway. It also lets the dialog write `Translator{}("OpenTorvelFile", ...)` instead of reaching into the global language object. Keeping a `std::function` alias and fixing each site would leave the empty-function trap in place.

In this file the change is mechanical. Signatures switch to `const Translator&`, and `Tr(...)` becomes a direct call. The behaviour of `pick` stays as it is: out-of-range actions map to `kUnknown`, and a null key returns the raw text untranslated. Unknown kinds still yield "UnknownIssue", and the `MaxQualityIssues` guard is untouched. The other files change too: the option structs, `LoadContext`, `SummaryInput`, `TorvelReader`, the dialog header, and the key-dump program's `record` lambda must all switch to `Translator`. The include moves to `core/lang/Translator.h`. Tests should pin down three things: a default translator returns the default text; a recording lambda sees every key; and the issue and action texts for out-of-range kinds are unchanged.